The arena is moving all of its chunks onto the page helpers, including sizes that are not page multiples. The stack's large buffers use the same helpers and should follow the same sizing rule: ask for exactly the bytes needed and release the full page run that backs them. Its capacity should also stay on the plain doubling sequence.

Today `grow` doubles the capacity and, when `mapped(capacity)` holds, rounds it up so the buffer fills whole pages. It then maps `capacity * sizeof(T)` bytes, and `release` unmaps that same product. When `sizeof(T)` does not divide the page size, that product is not page-aligned. The capacity also drifts off the doubling sequence. And `mapped` gets evaluated a second time on a value that was changed after the overflow check. The arena is about to call `map_pages` with arbitrary lengths such as `kHeader + bytes`, so the page layer probably has to cope with unaligned requests. I want one convention for both callers: pass the requested byte count when mapping, and pass `page_rounded` of it when unmapping.

So in `grow` I map exactly `capacity * sizeof(T)` bytes and leave the capacity as the doubled count, since `bytes / sizeof(T)` gives the same value back. In `release` I round the length up. Because both sides work from the same capacity, the unmapped length is always the mapped length rounded up to whole pages. The overflow guard still runs before the byte count `capacity * sizeof(T)` is computed. I should still check that `unmap_pages` really wants the page-rounded length. A test should cover an element size that does not divide the page size. It should grow the stack past the mapped threshold, check the capacity sequence and that the moved elements survive, and then release the stack cleanly.